The UI answer script lets a test confirm dialogs, click controls, pick files and so on, but it cannot choose an entry in a dropdown list. It also cannot let time pass inside a dialog before answering. Tests that drive dialogs with choice lists need both. They also need to check that the dialog reacts as if a user had picked the entry, and to check timer-dependent behaviour.

Today the script test writes an answers file with one line per verb (yes, file, colour, fail, grab, click, folder, cancel). It then runs the probe under QZ_UI_SCRIPT and compares each printed answer in order. I am adding two verbs in the hook. The first is "select <list id> <index>", which sets the combo box's current index and emits activated so that the dialog's CBN_SELCHANGE handler runs as it would for a real choice. Setting the index alone would not fire that handler. The second is "wait <ms>", which pumps events until that much time has passed, so timers and posted messages still run. Both only apply to a Dialog request with a dialog present. Bad arguments, or an index outside the list, produce a message on stderr.

The probe gets a new choice dialog between the click dialog and the folder prompts, so the test script needs lines for it in that position. I write the lines as select 1003 9, then wait 50, then select 1003 2, then click 1. The out-of-range index 9 is reported on stderr and changes nothing. The second select must therefore be the only change and must land at least 50 ms after the dialog showed. The test pins this down with the expected line "choice 1: entry 2, 1 change, late".